The write-fault test's "no file descriptors" case fails in address-sanitizer builds. The sanitizer runtime needs descriptors of its own and reports spurious errors when the limit is exhausted. Sanitizer builds should get a clean result for that case. Other builds and the other fault rows should behave as before.

The parameterized test WriteFault.ReportsTheFileAndLeavesNoOutput runs each program in kPrograms against a fault row. It already skips one row, kNotWritable, when geteuid() is 0, because root ignores directory permissions. The kNoDescriptors row probably drives the process's descriptor limit to the point where the program cannot open its output. Under AddressSanitizer that also starves the runtime. It opens a pipe to check memory before printing it, and without descriptors it reports false errors. The test then fails for reasons that have nothing to do with the program under test.

I'll add a compile-time guard on __SANITIZE_ADDRESS__ that skips only the kNoDescriptors row with GTEST_SKIP. It sits next to the existing root skip and gives a reason message. I won't try to reserve spare descriptors inside the test or tune sanitizer options, because that would reach into how the fault is set up and could weaken what the row checks. __SANITIZE_ADDRESS__ is the GCC macro. Clang may signal ASan differently, which is worth checking. Non-sanitizer builds still run the row unchanged.